The desktop seam is supposed to speak only in the program's own terms, but the Win32 backend still leaks native details. Its window placement takes four loose integers instead of one outer rectangle, so it no longer matches the shared interface. Its show command only works if the portable enum values happen to equal the Win32 show codes, and they no longer do: Restore, Minimise and Maximise must reliably restore, minimise and maximise the window. The backend's includes also need to follow the flattened header layout so it builds again.

Win32Desktop::placeWindow takes left, top, width and height as separate std::int32_t values. The interface now declares placeWindow with a single const Placement& outer, and the X11 backend is moving to that signature too, so I change the Win32 override and its header declaration to match. Inside the function a local optional Rect is also called outer, holding the window's current rectangle. That name would now redeclare the parameter in the function's outermost block, which does not compile, so I rename it to now. The rest stays as it is: restore a zoomed window first, work out the invisible borders from the current rectangle and visibleFrame, build the target through windowRectFor using outer's fields, then SetWindowPos and SetForegroundWindow.

showWindow currently passes static_cast<int>(command) to ShowWindow. That only worked while ShowCommand's values were chosen to equal SW_* numbers. The enum is now a plain Restore, Minimise, Maximise with default values 0, 1 and 2. Cast directly, those would become whatever native show codes share those numbers, which is not what each command means. Giving the enum explicit native values would put Win32 numbers back into the portable header, which the seam exists to prevent. So I use a switch instead: Restore to SW_SHOWNORMAL, Minimise to SW_MINIMIZE, Maximise to SW_SHOWMAXIMIZED. With a switch on an enum class, the compiler can warn if a new command is added and left unhandled.

The includes switch from platform/win32/... paths to bare names, in line with the other files. The build's include directories probably need a check so that frame.h, handles.h and the others still resolve.

For tests on Windows, I want to pin down two things. First, each ShowCommand should leave the window iconic, zoomed or normal as intended. Second, placing a maximised window should restore it and then give it exactly the requested outer rectangle.